On a small screen the bench window does not fit well. The settings column insists on a wide minimum, so the plots get squeezed. The yield line shares the tool row, right-aligned and wrapped into whatever space the tools leave, which makes it cramped and hard to read. When the bench opens for the first time beside the main window, it can be placed partly off the screen, to the side or below. The bench should open fully on screen. The plots should keep real room, the column should be as wide as its contents when the window allows, and the yield result should be easy to read.

At present `BuildControls` adds `yield_label_` to the `tools` row with stretch 1. It is right-aligned and word-wrapped, with an Ignored horizontal size policy, so it takes whatever width the tool buttons and the hidden progress bar leave. A long yield result ends up in a thin strip wrapped over several lines. The scroll area holding the settings column has a minimum width of 560. The window is sized to at most 1400 by 900, or nine tenths of the screen. The splitter uses stretch factors 3 and 2, so a narrow window gives the plots very little, and the column never gets a width tied to its contents.

I will move the yield label onto its own row in `left_layout`, just after the tools row. A plain `addStretch(1)` keeps the progress bar pushed to the right. The label keeps word wrap and the Ignored policy, so it still cannot widen the window, and it can now use the full width of the left pane. Its alignment setting goes, so it will read left-aligned like normal text. I will lower the scroll area minimum to 440 and rely on its scroll bar when the contents are wider. After the resize, I will set the splitter sizes explicitly: the column gets `column->minimumSizeHint().width() + 30`, and the plots get the rest but never less than 320. I prefer this to tuning the stretch factors, because stretch factors only share out extra space and do not size the column to fit its contents. The stretch factors stay as they are for later resizes.

There are edge cases. On a screen too narrow for both, the plots are held at 320 and the splitter itself squeezes the column. On a wide screen the column is as wide as its contents plus 30. The first placement in `MainWindow::OpenBench` has to use at least the bench's minimum size hint for both width and height. It should also pull the top up so the bottom stays on screen, since the frame geometry before the first show can be smaller than what appears. I also want to wrap two long `tr(...).arg(...)` lines to keep within the line length.

A test should check that `yield_label_` is not inside the tools row and that it wraps. It should check that the splitter's second size is close to the column's size hint plus 30 when the window is wide. It should check that the first size never drops below 320. It should also check that a bench opened on a small screen lies within the available geometry.